Edit lists can only give edit points as times in seconds, held as floats. That loses precision on long tracks, and it rejects sox-style sample counts such as "427200s". Edit points should also be accepted as exact whole-sample positions, counted at each track's own rate.

Today a time token in the edit list goes to ReadTime, which turns a token like "12.5s" into nullopt. So a sample count written the way sox writes it is refused. Even where such a count could be read, a float cannot keep distinct values past 16777216, and large positions would collapse into one. I am adding a separate reader, ReadSamplePosition, that returns int64_t. It trims white space, needs a trailing "s", needs plain decimal digits via AllDigits, and converts with from_chars, so anything past 63 bits gives nullopt instead of wrapping. I am not reusing strtol-style parsing here, because that would let in signs, hex and surrounding junk.

The tokenizer test has to pin down the accepted forms: leading space and a trailing carriage return, and INT64_MAX exactly. It also has to pin down the rejections: a fraction, a sign, no "s", a bare "s", an inner space, "0x10s", a doubled "s", and one past INT64_MAX. Elsewhere, the edit list parser, the order checks and the frame conversion need to carry positions alongside the existing times.